Moving one filter slider currently redesigns all four filters: low-pass, high-pass and both band filters. Every redesign rewrites their coefficients and advances every version count, so the filters the user did not touch get rewritten and republished each time. What I want is for a setting change to redesign only the filter or filters that depend on it. A setting that feeds no filter, such as the noise level, should redesign nothing. There is one case to handle: when a band filter's lock-on is switched off, the next redesign must still bring that filter back to its slider's centre.

Right now `hptpentwurf` always wraps a store of every `tpkoeff` and `hpkoeff` section in `schreibbeginn`/`schreibende`. `bandfilterentwurf` first settles the effective centre and then always stores both resonators of its pair under its version. Nothing remembers what the current coefficients were designed from, so the code cannot tell that a redesign would produce exactly what is already stored. Every `filterupdate` therefore bumps all four version counts. The reader side probably takes that as a sign to pick up new coefficients for filters whose design has not changed.

My plan is to keep, next to the coefficients in `Tfilterkoeff`, the inputs each stored design was made from. It is only touched under `schreibsperre`, like the rest of the writer's state. For low-pass and high-pass the inputs are the character's tables (I identify them by the address of `r`), the cutoff, and the clamped table row. For a band filter they are the effective centre and the width. If the incoming inputs match, the store is skipped and the version stays untouched. I could instead compare freshly computed coefficients against the stored ones, but that still pays for the design and needs the atomics loaded back. Keeping a snapshot of the settings would tie the check to setting names instead of to what each filter actually consumes. Comparing inputs with exact equality is sound here because the same inputs give the same coefficients.

The initial values need care. The table pointer starts null, the row starts at -1, and a band's centre and width start at -1. That way the very first design, and any design after `filterkoeff = {}`, always runs. I also need to check that every character really has its own `r` table. If two characters shared `r` but differed in `zeta`, the pointer would not tell them apart. Changing `hptpcharakter` must redesign both low-pass and high-pass, since both read the same tables.

The lock-on case decides where the band-filter check goes. It has to come after the centre is settled, not before. With `einrasten` off, `bandfilterentwurf` first sets `mitteist` back to the nominal centre. The stored design still carries the centre the lock-on left behind, so the inputs differ and the filter is redesigned. This happens even when the slider that triggered the update belongs to another filter. If the check compared the slider value instead, a switched-off lock-on would leave its filter at the old centre. Only the two band calls in `bandfilterentwuerfe` need the extra argument.

The test should go through the settings one at a time: nothing, the cutoff and order of each pass filter, the character, the centre and width of each band, and `rauschpegel`. For each, it checks which of the four version counts moved, using `lesebeginn` before and after. It should also check that `bf1mitteist` matches the slider. To show that skipping a design loses nothing, it copies the result, clears `filterkoeff`, runs a full redesign, and compares coefficients section by section.

A second test covers the lock-on. It designs at the slider and saves the result. Then it enables lock-on, sets an off-slider centre, and calls `bandfilterupdate`, confirming the coefficients moved. Then it switches lock-on off, changes only `tpgrenzfrq`, and runs `filterupdate`. The test expects the centre back at 800 and the band coefficients equal to the ones designed at the slider.